Converting large XML feeds to JSON is slower than it should be. The commonest node, an element with only text, is written in several separate steps, each checking for buffer room. The JSON output must stay exactly the same; only throughput should improve.

Today writeElementJson calls writeKey first when the node is not in an array. If the node has a value, it then calls writeQuoted for the text. So a plain text element goes through two separate write paths, each with its own escaping and its own room checks. Most nodes in a feed look like this, which makes this the hot path. I plan to reserve room once for the whole piece, sized from the name and value lengths times maxEscapedPerByte, plus 5 for the four quotes and the colon. Then I write everything with escapeJsonInto and call advanceTo once.

The key must still be left out when inArray is true. The writeKey call moves below the text branch so that elements with children or attributes keep their old behaviour. The header needs the new declaration. Tests should compare output before and after for text that needs escaping, for array members, and for empty elements.